When a saved progression lists the same stage or the same completed day more than once, syncing goes wrong. The merged result keeps those repeats, and which repeats survive depends on which device merges. Two devices that take turns then keep producing different text and rewrite the cloud copy at every start. The merge should list each stage and each day exactly once, whichever side it comes from, so sync settles down.

Today fusionProgression builds etapesVues and defisFinis by passing both sides to reunir and then sorting. reunir probably removes duplicates only between the two inputs, not within one side, so a save holding [3,3,0] keeps both 3s. Its result then depends on argument order, since the repeats come from whichever side is first. Device A merges to one text and device B to another, and fusionDepart sees a difference each time and sets versNuage. The cloud gets rewritten on every start. Rather than change reunir, which other callers may rely on, I'll remove duplicates after the sort with std::unique and erase on both lists. That gives a canonical, order-independent result with no changes elsewhere. The round trip through ecrireProgression and lireProgression stays as it is.

The test should build one side from a JSON save that repeats stage 3 and the day "20261201". It should check that fusion(a, b) and fusion(b, a) both give {0, 1, 3}, and that fusion(a, b) gives a single day. It should then alternate the two devices over six turns against a shared cloud string and require exactly two writes: one for the first device and one for the second after it sees the first.